The paged board shape and the classic board shape each keep their own private copy of the same basic sizes: font sizes, line height, margin, box width, clear-button size and level-mark size. They agree today, but nothing keeps them in step. Both layouts should take these shared values from one place, so a change reaches both at once and the two boards cannot drift apart.

Inside its anonymous namespace, PagedBoardShape defines NormalFont 11, HeadingFont 12, SmallFont 10, Margin 6, LineHeight 18, BoxWidth 21, ClearButtonSize 15 and LevelMarkSize 17. ClassicBoardShape repeats the same set with the same values. The duplication is the whole problem: editing one file silently leaves the other behind. I plan to move these into a new windows/BoardMetrics.h header under a board_metrics namespace, and to pull that namespace into each file's anonymous namespace with a using-directive. That way every existing reference keeps compiling unqualified.

The constants that only one layout uses stay local to that layout. For the paged shape that means PageMargin, LinePitch, RowPitch, the flag sizes, the table offsets, HeadingMarkRoom and StandingsWidths. For the classic shape it means the panel and standings dimensions. Moving those would pretend to a sharing that does not exist. One risk is a name clash. I need to check that no local name in either file matches a name in board_metrics, because a local declaration would shadow the shared one and ambiguous lookups would fail to compile. The header has to carry exactly the values both files use today. Existing layout tests should then produce identical geometry, and that is what should be pinned down.